When text runs in the EMF output get close to the limits of int coordinates, merging adjacent glyphs into one text record goes wrong. The pen position can wrap while advances are summed. The gap from the pen to the next cell is computed in int, where it can overflow and then be stored as a huge unsigned advance. Merging should stay correct, or simply not happen, for any cell coordinates.

Right now `addText` keeps the pen position in an `int`. It adds the `uint32_t` advance of every glyph but the last from `runDx_` to that `int` and stores the result in `runPenX_`, which is also an `int`. `joinText` rejects a cell if `cell.x < runPenX_` and then writes `cell.x - runPenX_` into the last dx slot. Both steps can overflow. Summing advances near the top of the int range is signed overflow. Subtracting a negative pen from a large positive x does the same, and the wrapped value becomes whatever the `uint32_t` cast makes of it. I want to widen `runPenX_` to `int64_t` in the header and accumulate `x` as `int64_t` in `addText`. Then each per-glyph sum of an int and a uint32 fits, and so does the pen for runs bounded by `kMaxTextRun`.

In `joinText` I compute the gap once as `int64_t(cell.x) - runPenX_`. A run can only join if the gap is at least 0 and at most INT32_MAX, so the stored dx is always a sane non-negative value. Otherwise `joinText` returns false and the caller starts a fresh run. I prefer that to clamping, because clamping would put the glyph in the wrong place. While in the header I'll also split the `flushText`/`textColor` declarations that sit on one line. A test should place a run near INT_MAX with wide advances, then a cell near INT_MIN followed by one near INT_MAX. It should check that no bogus dx appears and that those cells start new records.